The tools keep their own parameter-set id parser, separate from the decoder's NAL unit code, so the two can disagree on the same stream. The tools should read SPS/PPS/VPS ids exactly as the decoder does, from one implementation.

Today the tools file carries a private BitReader and a ParameterSetId that hand-parses H.264 SPS/PPS and HEVC VPS/SPS/PPS ids, walking the profile_tier_level sub-layers and rejecting ids above 255. The NAL unit module already has H264ParameterSetId and HevcParameterSetId, but they sit in an anonymous namespace. I will declare one public entry point in its header, taking an AVCodecID, the NAL type and the NAL with its header. It returns nullopt for types that are not parameter sets of that codec. Then ParameterSetId maps Codec to AVCodecID and turns nullopt into -1, and the duplicate reader goes away. The header needs <optional>.

The old code returned -1 for NALs no longer than their header. The internal functions call subspan(1) or subspan(2) unguarded, so I add length checks there. The range limits the old code applied still need a look in the internal versions. Tests should pin down short NALs, non-parameter-set types, and an HEVC SPS with sub-layers.